Several source files, including this reader class's header, have lines longer than the project's line-length limit and include blocks that are out of order. They should be reformatted to the project's formatter style so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In this header, the readInteger declaration packs both the minimum and the maximum default arguments onto one long line. The one-line body of valueExists also runs past the column limit. The surrounding files show the same pattern: long call chains, long initializer lists and long test rows, plus include lists that are not sorted. The cause is that this code's layout does not follow the formatter style. The fix is a pure layout pass, not hand edits. I wrap readInteger so that maximum and the OutOfRange default go together on the third line. valueExists becomes a braced multi-line body, while the shorter inline accessors such as sectionExists and sections stay on one line because they fit.

Nothing semantic may move. The default values, the parameter order, the const qualifiers and the forwarding to m_ini all stay exactly as they are. Reordering includes in the test file is probably harmless, but it still needs a build to confirm that no header depends on another being included first. No new test is needed. The existing suite should pass unchanged, and running the formatter check should report no remaining differences.